The received-data list views are only partly configured by the data list model. Every caller that shows one has to set the model itself, set the row style and selection, size each column from its twip width, hide columns whose width is zero, and leave room in the time column for milliseconds. The main window also repeats the time-column rule whenever the user changes the font. The model should own this setup so that every list of received data looks and behaves the same.

Right now attachView only guards the view, makes the header clickable, connects sorting, gives new columns their widths and hooks showLastRow. Setting the model, turning off root decoration, using uniform row heights, turning off alternating colours, choosing whole-row selection and switching off header last-section stretch are all left to the caller. Column widths come from m_columns' widthTwips, but the conversion happens wherever the view is built. SetUserFont in frmTarnwell carries its own copy of the rule that keeps room in ColTime for "00:00:00.000" plus 24 pixels. Several copies like this can drift apart, so I will move the whole setup into DataListModel. attachView will also set the model and the view options. A const sizeColumns will apply the widths. Its rules: a width of 0 hides the column. ColNumber gets its twip width plus the style's PM_SmallIconSize and 8, because the row icon shares that cell. Every other column gets its width converted with Twips::toPixelsX.

keepTimeRoom is static, since it needs only the view. sizeColumns calls it after applying the widths, and SetUserFont calls it in place of its inline copy. It only widens the column and never shrinks one the user made wider. The places that currently set up lvwReceived probably need to drop their own setup in favour of these calls; I still need to check them. A test should confirm three things: zero-width columns are hidden, ColNumber's width includes the icon allowance, and ColTime never ends up narrower than the millisecond text after a font change.